After finding an earthquake, there is no quick way to see its sequence (its aftershocks and the events around it). Today I have to set a search around the quake's position, choose a radius, enter a period starting on its date, and lower the minimum magnitude, all by hand. I never know what window is sensible for a given size. I want one action, in the Search menu and on the results list's context menu, that searches around the selected quake. The window should follow the Gardner and Knopoff space and time window for its magnitude, with any magnitude included.

At present a search is built from the region bar and the period bar. `startSearch` reads the region and its words, and `queryString` asks `PeriodBar::query` for the magnitude and dates. Nothing links a selected result back to those controls. `RegionBar::setAroundPlace` takes only a place and keeps whatever radius the control already holds. `PeriodBar` can set dates but not the minimum magnitude. A sequence search therefore costs several manual steps, and the user has to guess the window.

I want a new action that sets the controls rather than building its own query. It should fill the region bar with the event's coordinates and a Gardner and Knopoff radius. It should set the period bar to run from the event's date for the matching duration, set the minimum magnitude to zero, and then run an ordinary search. That keeps the status messages, the saved state and the description words the same as for any other search. So `setAroundPlace` gains an optional radius that defaults to the old behaviour, and `PeriodBar` gains `setMinMagnitude`. The joining of period words and region words moves into `PeriodBar::wordsWith` so the window and the action describe a search the same way. The magnitude in `query` is currently formatted with 'f' and one decimal, which makes zero "0.0". Switching to 'g' with four digits gives "0". `WindowMenus::fill` also has to take the action so it can sit at the end of the Search menu.

There are a few edge cases. The end of the window must not pass today, so it is the earlier of the two. I round the duration up: M5.0 gives 143.7 days, and I count that as 144. The radius is fractional, and the test should allow a small tolerance rather than an exact string. Because the action changes the period bar, and that state is probably persisted, the test's `init` should also clear the "period" setting as it already does for "region" and "section". Otherwise one case leaks into the next.

The test should work with the four-event fixture and cover two magnitudes: M5.0 in the Kermadecs (about 39.994 km and 144 days) and M4.0 in Fiordland (about 30.07 km and 42 days). It finds the action by its object name, `actionShowSequence`, and checks that the action is offered on the result tree. It selects the event, triggers the action and waits for a new request. It then checks that the request target has a lower magnitude of 0, an upper magnitude of 12, a start date of 2026-01-02 and the clamped end date. It also checks the event's latitude and longitude followed by a radius within 0.5 km of the expected value. Finally it waits for the status bar to report "Retrieved", so the search is known to complete normally.